One assertion in the SimulationTexts test for HeatText sits on a single line far longer than the rest of the suite, so it breaks the project's line-length style. It should be rewrapped to match, with the test still checking exactly the same expected heat text.

In NumbersStatusAndBalance, the last EXPECT_EQ compares HeatText(r) with "Heat taken up since the inlet: 1,234.6 kJ per kg of hydrocarbon fed, -7.0 of it by the reactions". The call, the arguments and the long literal all sit on one line, which runs well past the width the other tests keep to. It is a formatting problem only: HeatText and the values it is fed, HeatTaken and ReactionHeat, are fine.

I could split the literal into adjacent string pieces, the way a long QStringLiteral in the dialog test is broken. But breaking the line after HeatText(r) and putting the whole literal on its own continuation line, aligned under the first argument, appears to be enough to fit. It also keeps the expected message in one piece, so a search for the text still finds it. The compared string and the assertion stay exactly the same, so no test needs to change or be added. The only check is that the test still builds and passes as before.